The FlexRay road tests' shared header defines its own error-text helpers: the last error's description, a check that the text carries a detail, and the port-call callable type. Other road test suites probably need the same helpers, and copying them into each suite risks the copies drifting apart. These helpers should live in one common place that the FlexRay header and its siblings include. The FlexRay tests should behave exactly as they do today.

Today this header carries `described`, which formats a code as "0x%08X - " followed by `Qor_Error_GetErrorDescription` and an optional " - detail". It also has `lastText`, which wraps `Qor_GetLastErrorDescription`, and `saysSo`, which searches the last text for " - " plus the detail. It also declares `PortCall` as a `std::function<uint32_t(uint32_t)>`. None of this is FlexRay-specific. The FlexRay parts are the error constants, `subFunction` and the `FlexRayRoad` fixture. So I move the generic pieces into a shared `road_basics.hpp` that this header includes. I don't keep a second copy here, because two `inline` definitions of the same name in `qor::test` would clash or drift. The helpers moved out are the only reason this file includes `<cstdio>`, `<functional>` and `qor_helpers.h`. Those includes go with the helpers. `<string>` and `<span>` stay, because other code here probably still uses them.

The new header has to define `described`, `lastText`, `saysSo` and `PortCall` in namespace `qor::test` with the same signatures and the same formatting, down to the 512-byte buffer and the " - " separator. That way test files that call them compile and assert unchanged. Other suites that currently have their own copies should probably switch to the shared header, but that still needs a look. I also update the top comment so it no longer lists the last error's text. The existing FlexRay tests are the check: they should still build and pass, and their `saysSo` and `described` comparisons should match exactly as before.